Digitized points are held in fixed coordinate arrays with a row counter, capped at a hundred, and the point table's cell text is the only record of what each point reads as. Clear, Recalc and the digitize.txt export all work by poking or reading grid cells, so the table and the stored points can drift apart, and there is no room past point 100. The points and their shown texts should live together in the application state, without the fixed cap. The table and the export should be built from that state, so that what is shown and what is written always agree.

Today `clear_digitized` hides every point marker up to `digitized_capacity`, resets `next_digitized_row` to 1 and empties `point_table`. `recalc_digitized` walks the table rows below `next_digitized_row`, turns `digitized_x`/`digitized_y` into graph values and writes them straight into cells 1 and 2 with `kRecalPattern`. `digitize_export_text` reads the same grid through `row_line`. The grid is the real store of the X and Y texts, and the arrays only hold positions. That is why nothing can go beyond the fixed capacity, and why every command has to keep three things in step by hand.

I want each point to carry its image position and its two texts together, in the current series' point list, with the table refreshed from the list. Clear then just empties the list and redraws the table. It only asks for the list for editing when the list is not already empty, since editing the list probably means copying it. Recalc recomputes each point's texts and replaces only the points whose texts really change, so untouched runs stay shared. It returns early on an empty list, so an empty series is never copied. The export loops over the points and prints `x_text` and `y_text` in print zones, the same layout `row_line` gave. The control markers are still hidden by Clear, as before.

Other code has to follow. Project save writes the first series' first hundred points plus the spare slot, and load builds the series from the stored points, formatting their texts from the stored transform. The row test in the refresh code now takes the two texts rather than a grid and a row. The panel test fixture fills the series instead of the arrays. Tests should pin down that the export writes the point texts in print zones, including a 14-character X text that pushes Y to column 29. They should also check that Clear leaves both the list and the table empty, and that Recalc rewrites the texts for a changed transform.